The row menu (save it, save all, delete it) is built at window construction along with everything else, even though it is not part of the window's face and many sessions never open it. It should be made only the first time a row's menu is asked for, then reused.

Right now the TOne constructor calls buildRowMenu among the steps that build the visible window: captions, list panel, progress line. So RowMenu always exists once construction ends. RowMenuAsked checks canRead, the shown category and the row's bounds, and then pops RowMenu up at the given point. The menu is a popup that only a request for a row's menu ever shows, so building it up front is wasted work whenever nobody opens it.

I want to build it lazily. The constructor stops calling buildRowMenu, RowMenu starts out as nullptr, and RowMenuAsked builds it on first use after the early-return checks. That means a rejected request builds nothing. In the header I move buildRowMenu out of the face-building group and put it next to the other made-on-demand helpers, openDialog and saveDialog. Once RowMenu can be null, any other code that touches it needs a look, probably whatever enables or disables its actions. A test should check that no menu exists after construction and that the same menu object is reused on a second request.